When MySet.ini has been copied from the Windows program, its Path can name a drive letter or a network share. No such folder exists on this system, and the program keeps using that folder as the place for sources. It should fall back to the default source directory instead, and remember that it did so. The file itself should stay untouched until a setting is actually stored.

Today validateSettingsText only replaces Path with platform::defaultSourcePath() when the text is missing or invalid, and it sets rewrite when it does. A Windows path such as "D:\MyJava" or "\\server\java" passes that check unchanged. It then reaches the rest of the program as if it were a folder here. I'll run the accepted Path through a platform helper, directoryForThisSystem. On Windows it returns the text unchanged. Elsewhere it maps an ASCII letter followed by a colon, or a leading backslash, to the default directory. Cases like "ab:c", "/home/me/D:x" and "MyJava" are left alone.

I deliberately don't set rewrite for this mapping. The file should keep the old text until something is stored, so I report the mapping through a separate pathMapped flag. That flag passes out through SettingsLoad and initialiseSettings, so the window state can carry it. Tests should check several things. Mapped and unmapped inputs give the expected Path and flag. The file stays byte-identical. A rewrite forced by a bad Mode writes the default path, not the old drive path. The tests should be skipped where drive letters are native.